Reading a large forward-only result is slow because each row is fetched on its own and every value is requested from the driver separately, and some drivers make that costly. Rows should be fetched many at a time when the columns are of fixed or moderate size, with values identical to what single reads return. Callers need a way to turn this off per statement and a way to tell whether the current row came from such a batch.

Today afterExecute, on finding a result, sizes m_cells and sets m_hasResult. FetchNext then calls SQLFetch once per row, and cell() reads each value lazily through readCell, which uses SQLGetData. That is one driver round trip per row plus one per value. I'll put result opening into a single openResult so that both the cached-shape path and the described path decide the fetch mode the same way. Block fetching applies only to forward-only cursors, and only when RowBlock::bindable accepts every column. Long or unbounded types keep the per-value path, since bound buffers cannot hold them. The first row still comes from a plain fetch, because a one-row look-up should not pay for binding. So the mode starts as BlockFromNextRow and becomes Block later. FetchMode and m_fetchMode hold this state. A RowBlock lives with the statement handle, so releaseHandle drops it and resetResult unbinds it.

Inside a block, m_rowSerial counts rows and m_cellRows records which row each cached cell was made for, so that stale cells are not served. The setting is public as BlockFetch/setBlockFetch, on by default, and a change takes effect from the next execution. RowFromBlock reports the mode. Tests should check that values match with the setting on and off for NULLs, texts near the size limit, decimals and dates. They should also cover results that end mid-block, multiple result sets, and re-execution after the setting is toggled.